Completing the latest COO row, such as setting its end time, opens a recordset over the whole COO table each time, moves to its last row and edits it there. This is slow and grows with the table, and this write happens for every document. The same write should be a direct update of the newest row. If no row exists, it should still fail with "No current record."

Today CompletaUltimoCOO stores a recordset on Estado().Tabela over "Select * From COO", or over a caller-given query. GravaHoraFinal passes the same query with a trailing space. It then calls MoveLast, Edit, Set and Update on one column. Walking the full table to reach one row is the cost. I will replace it with a single "UPDATE COO SET <coluna> = ? WHERE Id = (SELECT max(Id) FROM COO)". "Last" then means the highest Id, which is probably what MoveLast gave before. The query parameter goes away, and GravaHoraFinal drops its argument.

Since the column name is built into the SQL, I cache one prepared statement per SQL string in a thread_local map. I re-prepare it when IsOpen says the connection has been reopened, the same pattern as the row updater elsewhere. Estado().Tabela is still closed first so a recordset left open does not hold the table. On an empty table the UPDATE touches zero rows, and I throw dao::Error with kNoCurrentRecord and "No current record." so callers see the same failure as before. A test should check that only the highest-Id row changes and that an empty table throws that message. It should also check that reopening the database between calls still works.